The chart rendering benchmarks time a redraw with the "峰值包络" envelope switch on. That redraw rebuilds every line's envelope for the window and then replots, and it should stay within 1.2 times the thinned redraw. When it misses that target, the numbers cannot show whether the time goes into building the envelopes or into the replot. I want the suite to also report the cost of building the envelopes alone, with no replot, so that a slow envelope redraw can be blamed on the right part.

Right now EnvelopeRedrawBench sets up a ShownChart, fills it and turns the envelope on with SetEnvelope. Each timed iteration then remakes every line's envelope, as after a zoom or scroll, and replots. That gives one total, and we compare it against ThinnedRedraw. A single total can't separate the envelope computation from the painting. I want a second measurement that runs only page.RefreshEnvelope, so that subtracting it from EnvelopeRedraw roughly gives the replot share.

I'll add EnvelopeMakeBench next to the existing ones. It uses the same setup: check Ready, build a ShownChart, Fill it, and call SetEnvelope(true, &Loaded::Get().channels). Then it does one replot outside the timed loop. That replot matters because the column count comes from chart.axisRect()->width(), and that width is probably only meaningful once the chart has laid out. Inside the loop it calls only RefreshEnvelope(columns). I could have given EnvelopeRedrawBench a mode argument instead, but a separate named benchmark reads more clearly in the output and leaves the existing one untouched. Since columns doesn't change here, I won't bother exporting it as a counter.

Registration follows the others: a Name of "EnvelopeMake", UseRealTime, and millisecond units, placed after EnvelopeRedraw. The header comment that lists the benchmarks gets a line for it. The summary line only compares FirstReplot with BareReplot and CursorRepaint with its 5 ms target, so it needs no new entry. One thing to check is whether RefreshEnvelope might skip work when nothing has changed between calls. If it does, the loop would measure almost nothing, so I need to look at whether it always rebuilds.